Two test fixtures each carry their own copy of the code that writes a row into tarvo.tarvo_session, and they react differently when the insert fails. One caller records a failure and carries on, the other aborts. I want one shared way to write session rows, so both agree and a failed write always stops the test.

Today LibraryHostFixture::writeHandOver builds a parameterised insert into tarvo.tarvo_session for each row. It binds the "*BDE*"-prefixed name, the value and a position that counts up from 1, then checks the result with EXPECT_EQ. That check is non-fatal, so after one bad insert the loop goes on and the test runs against a partial hand-over. The other fixture's insert holds the same SQL and binding, but it uses ASSERT_EQ.

I will move the insert into the raw-connection helpers, next to execRaw. Like execRaw, it throws std::runtime_error when the insert fails, and it copies the server's error message before PQclear so the text is still valid. Throwing works inside helper functions, where ASSERT_* cannot stop the test, and gtest should probably report an exception from the fixture as a failure. writeHandOver keeps the "*BDE*" prefix and the position counter at its call site, and the other fixture's insert forwards the fields of its Row. A test should pin down that the hand-over rows still arrive with the prefix and with positions in order, and that a failing insert throws with the server's message.